The markup parser and storage APIs take bare integers for encoding modes, tag types and "is tag" flags. Calls such as `COrvelSgmlParser(&storage, 1, 1, 0)` or `0x12, 0, kSgmlEncodingUtf8` are hard to read and easy to get wrong. Callers should pass typed, self-describing values, and misuse should fail at compile time.

Right now the `COrvelSgmlParser` constructor takes a flags byte plus separate input and output encoding codes. A `ModeOf` helper maps those codes onto storage modes like `kModeUtf8`. On input the "detect" code means: try the BOM and fall back to UTF-8. Every caller I can find only ever asks for detection on input. So I'm folding that into a single detect flag and passing the output mode directly as an `EncodingMode`. Then `ModeOf` and the unused input codes go away. `CDataStorage` modes become `EncodingMode::Utf8`/`None`/`Single`, tag types become `TagType::Open`/`Close`/`Single`, and `GetIsTag`/`SetIsTag` take a bool. That means call sites like this document checker drop the `== 0` comparisons.

Other call sites need the same treatment: the language scanner, the fuzz helpers (where `CItem::tagType` becomes a `TagType`), and the parser tests, including the writer test that currently passes `0x12`. While I'm in `TakeBackStray`, its hand-written field resets can become `Reset()`, as long as `Reset` probably matches those defaults. I still need to check that. Tests should pin down three things: BOM detection with the UTF-8 fallback, output written with a BOM, and tag kinds still classified the same.